Several handlers in the call-control window put up a modal box or dialog and then carry on with the window's own state. These include the wave-name prompt, the DTMF line delete confirmation, the empty ring-row check, the logon-password prompt and the Add DTMF dialog. A modal box runs the event loop, so the window can be closed and deleted while it is open. When the box returns, the handler then touches freed objects. Each of these handlers should survive the window going away under its box, and the password option should still take effect while PBX events keep arriving.

Right now each of these handlers assumes the window outlives its modal. AudioTab::Command1_Click asks for a file name and then calls m_waves.AddWave. DtmfGridModel::BtnDelDtmf asks for confirmation, deletes the row and calls refresh(). CallControlForm::ValidateExtensions shows its message and then calls focusRingRowBox. DtmfTab::BtnAddDTMF_Click creates a FrmAddDTMF on the stack, parented to window(), and calls refresh() after exec(). OptionSettings::logonPasswordClick writes through m_logon after the input prompt returns. In each case the prompter's box runs a nested event loop. A deferred delete queued on the window can land during that loop, so the code after the box works on a dead object.

For the prompt-driven handlers, the light fix is to take a QPointer to this before the box and guard whatever runs afterwards. Work that does not depend on the object can still go ahead. In BtnDelDtmf the SQL delete and the log line do not need the model, so they still run after a Yes; only refresh() is skipped. I could instead block closing while a box is up, but that changes behaviour across the whole window and fights the prompter's design. A per-handler guard keeps each change local.

The Add DTMF dialog needs a different approach. A stack object whose parent is deleted is destroyed twice: once by the parent, and again when the stack frame unwinds. So I allocate it on the heap, hold it in a QPointer, and delete it through the pointer, which is a no-op if the parent already destroyed it. refresh() then runs only if the tab is still alive.

logonPasswordClick is a separate case. The check box's own code runs on after its handler, so the window is not deleted under this box. Its risk is PBX events arriving during the prompt. The logon state belongs to the program rather than the window, so I bind a reference to m_logon up front and use only that reference after the box. I should still check that writeOption and the UserSettings write do not depend on window state that the arriving events could disturb.

The tests use the prompter's nested-loop hook to call deleteLater on the released form while the box is up. A data-driven test covers the wave name, DTMF delete and ring-row paths: with the form released and a deleteLater queued while the box is up, the form ends up deleted, and exactly one box was shown. A timer test covers the Add DTMF dialog: it checks that the dialog really is the active modal widget and that the form then goes away cleanly. The password test feeds an answer, fires an arrival and a Disconnected during the box, and checks four things: the password question is the only prompt shown, Opt3 is saved as "1", the stored hash matches "secret", and the Setup tab is still available.